The remote control tool prints each broadcast packet it receives, but it gives no arrival time. That makes it hard to measure latency or to line up player status changes against other logs when debugging. Users want an opt-in `--timestamps` switch that tags every printed packet with its arrival time in milliseconds since the epoch. In JSON mode the time must be the first field, called "t", so scripts can read it reliably. Plain text output should get a readable prefix too.

Right now the tool's Listen loop decodes each datagram, filters it by kind, and prints FormatBroadcast's result directly, in plain or JSON form. There is nowhere to record when a packet arrived, so anyone correlating replies with other events has to guess. I'll add a `timestamps` flag to Options and parse it the same way `--json` is parsed. I'll also document it in the help text: milliseconds since the epoch, and "t" in JSON. Then I'll stamp QDateTime::currentMSecsSinceEpoch() at print time. Since the stamp is taken right after the packet is decoded, that is close enough to arrival.

I'd rather not push a timestamp parameter into FormatBroadcast and every formatter. Instead I'll wrap the finished line. For JSON that means splicing `{"t":<ms>,` in place of the leading brace, which relies on FormatBroadcast always starting JSON output with `{`. For text it's a "t=<ms> " prefix. Either way, output without the flag stays the same. The test needs to pin down three things. The JSON line starts with `{"t":`. The value falls between wall-clock readings taken before and after the run. The rest of the line, from the first comma on, is exactly the normal text-packet JSON with "kind" following right after "t". Because the exact value can't be predicted, the bounds check is what makes the test deterministic.